The trip panel in the offline form does not keep its height. After the panel is hidden, or before the window has been laid out, it comes back at a minimal or arbitrary height instead of its design height or the height the user dragged it to. The panel should reappear at the size it had.

Today SetPanelsVisible, when the trips panel shares the main splitter, computes the split from PanelTrack->height(). It clamps that to at least 62 and to at most h / 3. A hidden widget, or one not yet laid out, reports no useful height, so the remembered size is lost on every toggle. I will keep the height in a member, m_trackHeight, starting at the design value of 150. It is updated from the splitterMoved signal on MainSplitter and rewritten after each clamp, so it always holds the last real size. I will also swap the clamp order to max(62, min(m_trackHeight, h / 3)). That way a very short window still gets 62 rather than h / 3.

The five menu handlers each rebuild the same visibility arguments with the isVisibleTo and PanelRight conditions. I am folding them into shownPanels() and togglePanel(int), so the tuple order (records, charts, map, tool bar, trips) is defined in one place. I am also adding a flag, m_layoutAfterResize, that FormShow sets before FormResize. The resize path that reads it probably still needs a look. A test should hide and re-show the trips panel and check that its height is unchanged. It should drag the splitter and confirm the new height survives a toggle. It should also check that a small window clamps the height to 62.